The simulated drive cannot yet act out a drive that leaves the system when it restarts, as a drive behind SATA hot-plug or a USB bridge may after a firmware mode switch. Handles opened before the restart keep working and new opens always succeed, so the code that notices a vanished drive and finds it again cannot be exercised without real hardware. With gone_ms set in a drive profile, a restart should cost every open handle the drive for good, new opens should fail for gone_ms, and the drive should then be findable again by its identity.

Right now a SimulatedDriveHandle is built from the shared state and the lock file alone. Execute always hands the request to ExecuteOnModel. GetCapabilities fails only for the CapsFail open behaviour, GetAddress only for AddressFail, and ControlMediaChange always returns true. SimulatedDriveTarget::Open refuses only when the profile's open behaviour is Fail or the lock cannot be taken. Nothing in the handle knows about restarts, so a handle opened before a restart behaves exactly as it did before. The drive is silent for restart_ms, but the handle itself is never lost.

The missing piece is a notion of removal. The drive side is getting a restart counter, Restarts(), and an OffTheSystem() query that holds for gone_ms after the last restart. On the handle side, I take the restart count once, under shared_->mutex, at the moment of opening, and store it in the handle. A small private check, also under the mutex, then says the handle is lost when the profile's goneMs is above zero and the drive's count has moved on. I prefer this to having the drive walk a list of its open handles and mark them dead. No registry of handles is needed, and the loss is permanent by construction: once the count differs it never matches again, even after gone_ms has passed. That is how a real descriptor behaves once the system has removed its device. Because of the goneMs guard, profiles without gone_ms keep today's behaviour, where a handle survives a restart.

Every entry point of a lost handle fails. Execute returns an empty outcome, which probably reads as a failed pass-through. GetCapabilities, GetAddress and ControlMediaChange return false. A new Present override reports false and sets the error to DriveGoneError(), which I expect to come from system_drives.h, so I include that header. DeviceHandle must have a virtual Present for this; that still needs checking. Open gets the matching rule: while OffTheSystem() is true it returns nullptr, and otherwise it reads Restarts() under the same lock and passes the value to the constructor. The count is read before the lock file is taken, so a restart in that short window would leave the new handle lost at once. That is acceptable, since a real open racing a removal can fail the same way.

Finding the drive again also belongs to the target. The simulated drive comes back under its own letter, so Refind leaves the path alone and only compares identities. The first 8 bytes of VendorProduct are checked against profile.vendor and the next 16 against profile.product, and port, path, target and lun are checked against profile.address. I must confirm that vendor and product are at least that long, since they are read with memcmp at fixed widths, and that <cstring> reaches this file. If the identity matches, Refind calls Open, so the gone_ms window still applies. When the identity does not match or Open returns nullptr, it sets the error to DriveGoneError() so the caller's retry loop sees a gone drive and keeps waiting.

Elsewhere, the target header declares the Refind override. SimulatedDrive counts restarts, including mode switches that open a download, and records when the last one happened. The caller's reconnect loop swaps a handle that failed its presence check for a fresh one.

Tests should pin down the following, with gone_ms set. After a restart, an old handle fails every call and Present gives the gone error. Open returns nullptr within gone_ms and succeeds afterwards, while the old handle stays lost. Refind with the profile's identity returns a working handle once the window has passed, and with a wrong identity returns nullptr and the error. Without gone_ms, a handle still works across restarts.